The registry settings store shows its own fatal message box every time a step fails: opening the key, reading a value that is too long, writing, flushing or closing. That is wrong for callers that must not put up a box, such as work done away from the user's windows or at the end of the session. Instead, loading and saving should carry on past a failed step and report to their caller how many steps failed, so that the caller decides how to tell the user. The store itself should then show nothing.

Today LoadSettings and SaveSettings return nothing, and every failing registry step inside them shows a fatal box on its own. The tests pin this down. On a key that cannot be opened, a load gives three boxes (open, flush, close), and a save gives eight (open, five writes, flush, close). A colour longer than its field gives one box per colour, and an overlong DataFolder gives one box and keeps the folder already in Settings. Even the low-level OpenSettingsKey and CloseSettingsKey put up their boxes directly.

That is the problem. The store cannot know who is calling it. The program is moving towards telling some failures by a tray balloon from the writer thread, and towards leaving kept files to be named at the next start because nothing can be shown at the end of the session. A store that calls MessageBox from deep inside is wrong for those callers. So the store should count its failures and hand the count back, and only the caller chooses the box, the balloon, or silence.

The change to the interface is small. LoadSettings and SaveSettings return int, the number of failed steps, and they still go on past each failure exactly as before. Then the defaults and earlier values survive in the same way, and the remaining values are still read or written. The lower-level steps (OpenSettingsKey, the reads, the writes, CloseSettingsKey) cannot all return a count neatly; OpenSettingsKey, for one, already returns 1 even when it fails. So each of them adds to a failure counter, and a TakeSettingsFailures call returns that counter and resets it. LoadSettings and SaveSettings can then be written as: do the steps, then take the failures. I prefer this to threading an out-parameter through every helper. Reading a value that does not exist must still not count as a failure, because missing values are normal at first start.

Every caller of LoadSettings and SaveSettings now has to decide what to do with the count. Where a fatal box was the behaviour, the caller should show one box per failure, so the user sees the same thing as before. That still needs a look across the app code, and so does the session-end path, which probably should not show anything.

For the tests, I want most of them to keep proving exactly the same box counts, so they stay a check on behaviour and not on internals. I'll wrap each call in a fixture helper, FatalBoxes, that probably turns the returned count into fatal boxes the way a caller would. Then ExpectOnlyFatalBoxes(3), (8), (2) and (1), and the zero-box cases, still hold unchanged. That also shows that the returned count equals the number of failed steps.

The one test that calls the key functions directly should change its meaning. After OpenSettingsKey fails, TakeSettingsFailures should return 1. The existence tests and reads on the unusable handle still fail quietly and leave the targets untouched. After CloseSettingsKey, the take should return 2 for flush and close, and the box list must stay empty. That empty list is the real point of the change: the store reports to its caller and no longer speaks to the user itself.